The user-layer tests put a redundant "User" prefix on every gtest suite name: UserGetSystemMetrics, UserSystemParametersInfo, UserMessageBox, UserRect, UserSetTimer, UserFindWindow, and so on. The prefix adds noise to test output. It also makes filtering clumsy, because the suites no longer read as the name of the API they cover. I want each suite named after the API or concept it tests, such as GetSystemMetrics, Rect, SetTimer or HostEvents. Then a filter like --gtest_filter=SetTimer.* does what people expect, and the names stay the same across all the user test files.

In this file every suite name carries the "User" prefix, and so do the suites in the other user test files: class registration, timers, input, painting and FindWindow. The prefix tells you nothing, since the file location and the test binary already say these are user-layer tests. What a reader or a filter actually cares about is the API under test. So I want to remove the prefix and leave the rest of each suite name as it is. GetSystemMetrics, SystemParametersInfo, MessageBox, Cursor and Rect keep their test names and bodies, and only the first TEST argument changes.

I could invent a different grouping, for example folding the Rect cases into a broader geometry suite. That would be harder to review than a mechanical strip of the prefix. Plain removal keeps every existing test name recognisable, and the rename should be applied consistently in every file that uses the prefix, not just this one. One edge case is names that match Win32 macros. MessageBox, FindWindow, RegisterClass, GetClassName and similar names are usually macros that expand to the A or W variant. That could matter here, because gtest macro-expands the suite name before stringifying it, so I should check that they build and report under the literal name. Within each binary the suite names must also stay unique, and nothing should collide once the prefix is gone.

While I am in the input tests I also want a HostEvents case for a host Close event when no windows exist. GetMessageW should return 0 and deliver WM_QUIT. That pins down that the message loop ends cleanly instead of hanging. Beyond that, the behaviour under test does not change, and any CI filters or scripts that match on the "User" prefix need a look.